The game window currently owns the match's game state and writes to it from everywhere. Menu handlers set play rate, declare and scoring options directly. Start-up code seeds target points, rate factor and card geometry. Replay confirmation runs game logic from inside a dialog callback. The table also gets a mutable reference to the same state.

The match should be the only thing that changes game state. The window should only forward the player's commands and settings, and show whatever state results. The table should only read that state. Behaviour for the player stays the same.

Right now GameWindow holds a GameState g_ and hands it by reference to the table, the names panel and the controller's Main coroutine. Form_Load seeds targetPoints to {21, 31}, reads the stored configuration into g_ and derives rateFactor from playRate. Form_Activate calls morvello::Form_Activate, which writes centre coordinates and card sizes into the game state, before it starts Main. Every menu handler mutates g_, directly or through a free function, and then calls updateMenus itself, and the settings handlers also call saveConfig: velocita_gioco_Click, menu_call_yes_Click, menu_punti_Click, while New Game and Continue go through free functions. Because of this, nobody can say who owns a given field, and the window and the controller can disagree about what a command did.

The cause is that the controller is a set of free functions over a state the window owns. I plan to give the controller an object that owns the state and the Main coroutine. The window then keeps that object as match_ and talks to it. The table splits into a view that is told what to show and an input source that ends waits. It no longer takes a GameState at construction. Instead it watches the match's state read-only. That watch has to happen in the window's constructor body, before any click handler can read through the pointer. The member order also matters: the table is built before the match, which takes the table twice (as view and as input), and the names panel comes last.

One option would be to keep g_ in the window and only make the table's reference const. That would still leave the window writing playRate and confirming replays itself. So commands go through the table instead. New Game, Continue and the confirmed Replay each become table_.commandGiven with a named command, and it reports whether the controller was waiting for that command. When it was not, for example New Game in the middle of a deal, nothing changes, and the window just refreshes the menus. Settings clicks forward to the match, which presumably does its own menu update and save through the view. saveConfig therefore takes the state it should write.

Several smaller pieces follow from this. The scene's card size comes from default table geometry instead of fields in game state, so the old Form_Activate goes away. The store reads into the state the match exposes before it starts. I still need to check that targetPoints and rateFactor get their old starting values somewhere in the match now that Form_Load no longer sets them. The sound board takes the sound choices from the match. playSound takes a named sound and casts it to the board's segment index, so the enumeration order has to match the board's segment order. updateMenus reads the game state through match_.state().

Other places will need to follow. The controller's procedures take a view-and-input bundle instead of a Table. The Qt table drops its GameState constructor argument and its writes. Parking cards loses its explicit argument. Any header that declares the window's members has to list them in the new order.

Tests should pin down the following. New Game during a deal leaves the state untouched and refreshes the menus. Confirming Replay reaches the controller and produces the same replayed deal as before. Each settings click changes the right field, updates the checkmarks and writes the configuration. A fresh start with no stored configuration still plays to 21/31 at the old pace.